Saving over an existing file is done by writing a new file and moving it into place, but nothing makes sure the new file's contents are actually on disk before the old file is replaced. A power loss or crash at the wrong moment can leave the target empty or partial. The replacement should survive a sudden power loss, and the new name should be made lasting too.

Right now the POSIX MoveOverFile copies the target's owner and mode onto the source and then calls std::rename. It returns true on success and sets error from errno on failure. Rename is atomic with respect to the name, but the source's data may still sit in the page cache. A filesystem can commit the rename before the data, so after a power cut the target can be empty. The fix is to fsync the source before renaming and fail with errno if that sync fails. I do this by opening a descriptor with O_RDONLY, since fsync accepts a read-only descriptor. Afterwards I fsync the containing folder, opened with O_DIRECTORY, so the new entry itself is durable.

The folder is taken from everything before the last '/'. If there is none, I use ".". If the slash is at position 0, I keep "/". Once rename has succeeded the move has really happened, so a failed folder sync should not report failure. The Windows side needs the same guarantee. MOVEFILE_WRITE_THROUGH covers the move but not the file's bytes, so I flush the file with FlushFileBuffers first and keep its last error. The header comment also needs to promise this. A test can only check that the behaviour is unchanged, for example a target in the current folder with no slash, since power loss cannot be simulated.